The benchmarks no longer build against the updated reader interface. `lettore::Lettura` now takes a provenance collection and an extra boolean, and the input struct passed to `memorizza_dati` has two more fields. The piano and lettore benchmarks need updating so they compile again and keep measuring the same work as before.

In the piano benchmark I build a `lettore::Lettura` from the data, the state and an `EsitoCompilazione` inside the timing loop, then place the curves into its fields. The lettore benchmark builds the input for `memorizza_dati` by aggregate-initialising it with line name, train name, the two texts and `true`. Elsewhere in the project the reader now tracks provenance. The constructor expects a `Provenienze` object and a boolean, and the input aggregate has gained two more members. So both call sites here fail to compile.

To keep the benchmarks measuring what they measured before, I pass a local, empty `Provenienze` and `false` to `Lettura`. I am assuming `false` turns the new tracking off. That needs checking against the constructor, because otherwise I would be timing extra work. For `memorizza_dati` I add two `{}` entries so the new members keep their defaults, probably empty. The `Provenienze` is declared per iteration, next to `EsitoCompilazione`, and outside the timed lambda, so its construction does not count toward the timing. The only real check is that the benchmarks build and still finish with `Codice::nessuno`.